The tool's server socket carries its own per-platform socket code: its own POSIX and Win32 implementations, its own handle type and its own wake-up pair. Meanwhile the shared platform layer under base/os already wraps the same calls. That leaves two sets of system socket code to keep in step. The server socket should rest on the platform layer, and its public interface should stay as callers use it today.

Right now ServerSocket declares its own Handle as std::intptr_t with -1 as the invalid value. It defines its own Item struct holding the handle, wantRead/wantWrite and readable/writable. It keeps the wake-up as two raw handles, m_wakeRead and m_wakeWrite. The header comment says this class is the only place in the tool that makes socket calls, with one implementation per system. The base/os layer is being reshaped so each platform half keeps only the calls whose spelling differs, and it already offers a SocketHandle, an invalid value, a WaitItem and WaitAny. Keeping a parallel copy here duplicates poll/select handling and wake-up plumbing.

I'll keep ServerSocket's names as aliases rather than rename them in callers. Handle becomes os::SocketHandle, INVALID_HANDLE becomes os::INVALID_SOCKET_HANDLE, and Item becomes os::WaitItem. Code written against ServerSocket::Item should still compile, provided WaitItem keeps the same field names, which ChildProcess's use of handle, wantRead and readable suggests. The two wake handles collapse into one WakeUp member from base/os/WakeUp.h, so creation and closing of the pair move out of this class. The .cpp files then need rewriting on top of os calls, and both build setups need checking. A test should pin down three things: binding port 0 reports a real port, Wait reports readiness for an accepted connection, and a wake-up ends a blocked Wait.